Opening or saving a HEX file can freeze the whole program. When the file dialog lists a folder that holds a FIFO, or a system file such as /proc/kmsg, the window stops responding and never recovers. The same thing happens if the remembered last folder is on such a file system. The dialogs should list any folder without reading the contents of the files in it. Icons and type names can come from the file name alone. Open and save must behave as they do today in every other way, and the program still asks its own overwrite question after the save dialog closes.

Today openFileName and saveFileName go through the static helpers QFileDialog::getOpenFileName and getSaveFileName. The save path passes DontConfirmOverwrite because the program asks about overwriting itself once the dialog closes. Neither helper gives me a way to control how the dialog finds icons or file types for the entries it lists.

I think the hang comes from the icon provider. Qt's stock QFileIconProvider asks QMimeDatabase for each file's type, and by default the database sniffs the file's contents. It opens and reads the first bytes of every file it is shown. A FIFO with no writer blocks on open or read, and /proc/kmsg blocks until the kernel logs something, so the GUI thread sits there indefinitely. A native platform dialog would be out of my hands, so I need Qt's own widget dialog, where I can install my own provider.

The plan is a small QFileIconProvider subclass that looks only at a file's name and kind. Directories get the Folder icon and the default type string. Other files get their MIME type from mimeTypeForFile with MatchExtension, which never opens the file. The icon is the theme icon for that type, falling back to the generic File icon when the theme has none. The type text is the MIME comment, or the MIME name when the comment is empty. I keep a QMimeDatabase member and pull in the base icon overloads with a using declaration so the enum forms of icon() still resolve. I also considered subclassing QFileSystemModel, or filtering out special files. Both are heavier, and filtering would hide entries the user might legitimately want to see.

Both dialogs then go through one helper that builds a QFileDialog with DontUseNativeDialog and DontUseCustomDirectoryIcons, since custom directory icons would mean reading .directory files. For save it adds DontConfirmOverwrite. Order matters: the provider must be set before setDirectory, otherwise the first listing uses the stock provider and may already block. The provider is a local that outlives the exec() call, so the pointer the dialog holds stays valid. The file mode is ExistingFile for open and AnyFile for save. Name filters come from qtFileFilter split on ";;". The helper returns the first selected file, or an empty string on cancel or an empty selection, and the callers keep converting it with toNativeSeparators.

This only fixes the listing. The starting folder is a separate problem: the dialog should never open in /proc or a similar file system in the first place. That check belongs in the file commands, where the start folder is chosen from the remembered last path, falling back to home when the path is not an ordinary existing folder. Dropped files need a similar look there too, but that is outside this file.

A test should run the program with the offscreen platform and open the dialog on a folder that contains a FIFO with no writer, then check that the dialog appears and can be cancelled instead of hanging. It should also check that save still skips Qt's overwrite prompt, and that open only accepts existing files.